The command-line `run` mode can press the new Tail-Fit, Tail-Plot and Hill-Plot buttons, but it has no way to control the fit. Users cannot set how many bootstrap replicates to draw (or skip the bootstrap), which seed to use, or the fewest cities a fitted tail may hold. The help text also does not say that a date can be chosen from the Dates list. Scripted and golden-case runs need these settings to be repeatable and fast. Please accept `--replicates N`, `--seed N` and `--min-tail N`, and also the `--name=N` form. Reject bad values with a clear message before any step runs, and document all of it in the usage text.

Today `ParseRun` knows a fixed set of options such as `--text`, `--csv` and `--scale`. Anything else starting with "--" is reported as an unknown option. `RunOptions` has nowhere to hold fit settings. `Run` builds a `Form` and goes straight into the steps. The Form now carries `tailFitOptions` and a `SetTailFitOption(name, value)` that parses a whole number, range-checks it per option and throws `RunError` with a readable message. So the driver only has to collect the pairs and hand them over.

I keep the options as raw (name, value) string pairs in a `tailFit` vector, with the name stored without its leading "--". I let the Form do all the validation rather than parsing numbers here. That keeps one set of rules and messages, shared with anything else that sets the options. The space-separated form goes through the same `value` helper the other valued options use, so a missing value fails the same way. The `--name=value` form is what the golden cases use. I catch it with a branch placed after the known options and before the unknown-option error, splitting at the first '='. One consequence is that any `--x=y` reaches `SetTailFitOption`. An unrecognised name then gets its "is not a Tail-Fit option value" message, or the "takes a whole number" message if the value isn't numeric, rather than "unknown option". That still exits with an error, which is acceptable, though it needs a look if other options ever take the `=` form.

In `Run` I apply every pair before the first step, because Tail-Fit reads the options when it is clicked. A bad value prints "citysize: " plus the message and returns 2 before any drawing happens. Later pairs override earlier ones simply by order. The usage text gains the three options with their defaults: 1000 replicates with 0 skipping the bootstrap, a fixed seed, and a minimum tail of 10. It also gains `Dates=1950` as a list example. The list error in `Step` now names Dates alongside BackMap and Cities.

Tests should cover several cases:
- Both `--replicates 0` and `--replicates=0` reach the Form.
- A non-numeric or out-of-range value, such as `--min-tail 1`, exits with status 2 and the Form's message.
- A missing value after `--seed` is rejected.
- `Dates=1950` selects the date, and a bad list name mentions Dates.
- An existing unknown bare option still reports "unknown option".